The helper struct in the key-path code is still named PathQuery. Every other class and struct type in the library carries a C prefix, for example CKeyPathList, CUserException, CStorageLease, CHandleForm and CZorJson, so this one name breaks the project's naming convention. It is part of a wider tidy-up that also moves scattered integer constants into one shared header. The struct should follow the same convention as the rest. Nothing about how jsKeyPaths or jsKeyExist read their arguments or behave should change.

In this file an anonymous-namespace struct, PathQuery, bundles the arguments that jsKeyPaths and jsKeyExist both read: the trimmed handle, the converted key path and the delimiter. ReadPathQuery builds one from the argument array. The argument index for the delimiter is 2 for jsKeyPaths and 3 for jsKeyExist. Every other library class and struct name in view carries the C prefix, so PathQuery is the odd one out. The same clean-up is happening elsewhere: file-local constants such as kEncodingUtf16 and kModeType are being replaced by the shared kJsonUTF16 and kJsonType from the shared constants header, and the type-bit enum is moving into that header too.

I am only renaming the type, to CPathQuery. The struct lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename has to cover the struct definition, the return type and local variable inside ReadPathQuery, and the const locals in the two jsXxx functions. The function ReadPathQuery and the members handle, strPath and path keep their names, because the convention applies to types, not functions or fields. I am not folding the struct away or changing how it is returned. That would touch behaviour and goes beyond what the naming fix needs.

Because the change is purely a name, the compiler is the main check: any reference I miss fails to build. Existing tests for jsKeyPaths and jsKeyExist should still pass unchanged. They should cover the trimmed handle, the delimiter read at its given index when enough arguments are passed, and the error codes raised by RequiredText.